The "Ready for checking!" status text is defined separately in several source files of the main window. The copies can drift apart, leaving the status label inconsistent. We want one shared definition so every place that shows this status displays identical wording.

Right now this file, like at least two other TFormMain source files, declares its own anonymous-namespace kReady holding "Ready for checking!". BtnDialHangClick sets LabelStatus to that text after a successful dial, once the user is marked online. OnLineDetectChange and the connect-check lambda use their own copies for the extern-online case. Three private copies mean a wording fix in one place silently misses the others. The nearby kTerminated, "Connetion terminated", already differs from another file's kConnectionTerminated, which shows how easily copies drift.

I'll move the string to a single external constant, kReadyForChecking, declared extern in the main form header and defined once outside the anonymous namespace. Every local kReady goes away, and each use points at the shared name. I'm renaming it instead of keeping kReady because a global called "Ready" is vague. In this file the only other change is the call in BtnDialHangClick. A test should check that the label reads exactly "Ready for checking!" after a successful dial and after an extern connection is detected.